A connection keeps the pid of the process that opened it even after that process exits. If the current front UI's declared process later gets the same pid, requests on the older connection pass as the front UI's. That covers registration and saving or reading its configuration. Requests from a connection opened before the front UI's process started should be refused. When either time is unknown, the pid match alone should still decide, as it does today.

Right now `access_decide` trusts a peer for the current front UI's uuid when `f.peer->pid == f.fui_pid`. That check sits in two places, the registration branch and the SAVE_FUICONF/GET_FUICONF branch. A pid is not a process identity, though. A socket accepted from a process that has since exited still reports that pid, and the front UI's process may have reused it. The fix is to compare times as well. The listener records `accepted_ns` when it takes the connection. The facts carry `fui_started_ns`, the declared process's start time, read from /proc only when the peer has that pid. The peer counts as that process only if `fui_started_ns <= accepted_ns`. Equality must pass, because the start time is only known to the clock tick, and a connection made in the same tick is plausibly the real one. If either value is negative, meaning unknown, I fall back to the pid comparison so that nothing working today breaks.

I am putting this in one static helper, `is_fui_process`, that both branches call. It keeps their rule names, `kAccessRuleFrontUiProcess` and `kAccessRuleFrontUiConfigProcess`, and keeps the two branches from drifting apart. The helper returns false when `fui_pid <= 0`, but the callers still guard on `f.fui_pid > 0`, so when no process is declared the helper is never reached. A test should cover an older connection refused on register, save and read. It should also cover acceptance when the connection came in the same tick, when it came later, when the start time is unknown, and when the accept time is unknown.